The parallel codec tests keep their own private copies of machinery that shared test support already provides. The failing-encode check drives the encode filter through a hand-written helper with its own sink and hard-coded parameters. The decode comparison checks each field of a run one by one. As the shared encoder and decode driver gain features, these copies drift and cover less. I want the parallel tests to run through the same shared encode path and the same notion of an equal decode outcome as the rest of the suite, with the assertions unchanged in strength.

Today ExpectSameDecode runs the decode filter once serially and then once for each thread count. It then compares lines, ended, failed, message and pixels in five separate assertions, each tagged with a "where" string. The encode side has EncodeFailing, a local helper. It builds a MemSink of 4096 bytes that fails after failAfter bytes, and it fills in a JPEGEncodeParams literal by hand: quality 0.76, 72 dpi, three colours. It sets the coding threads and writes the raster line by line up to `stop`, stopping once the stream reports an error. It records the bytes taken, the last message and the sink contents. FailedEncode carries those three things.

The trouble is that both pieces duplicate logic that lives in shared support. The other test files are moving onto OurEncode and OurEncodeOptions, and onto an Outcome-style Key() that ties every compared field together. Keeping a private encoder here means a second set of encode parameters and a second write loop. It also means a second idea of what "taken" counts, none of which the rest of the suite exercises. Listing FilterRun's fields by hand means a field added to the run later is silently left out of the serial-versus-parallel comparison.

For the decode comparison, I'll compare parallel.Key() against serial.Key() in a single assertion. That keeps the check complete by construction. The cost is that the message no longer says which field differed, so I'll print the thread count and the parallel run's message, which is the detail that usually explains a mismatch. FilterRun needs a Key() that ties lines, ended, failed, message and pixels. That belongs with FilterRun's definition, and I still need to check whether it is already there.

For the failing-encode test, I'll build one OurEncodeOptions per case, set its failAfter and stop, and run OurEncode for the serial baseline. Then I'll change only threads for the 2- and 8-thread runs. This depends on OurEncode supporting a failing target, an early stop and a thread count, and on returning ok, jpeg, message and taken. Those need confirming in the shared support. The encode parameters will probably differ from the old hard-coded 0.76 quality and 72 dpi. That doesn't matter, because the serial and parallel runs use the same options and the test only compares them with each other. Whatever OurEncode's write pattern is, it must stop writing once the stream errors, the way the old loop did, or taken will mean something different.

The cases stay as they were: a failure at 4096·3 bytes, one at 20000, and a never-failing target closed at half the raster plus five bytes, which ends inside a line. The test must still show that the serial message is non-empty and that the parallel message matches it exactly. It must show that the target bytes (now jpeg) are identical. It must show that the parallel run takes at least as many raster bytes as the serial one, and that running the same thread count again takes exactly the same number of bytes, so the workers' early intake is deterministic.